Variable names in the block dialogs are case-sensitive: "count" and "Count" are two different variables. Today, if a name box already offers "count" and the user types "Count", leaving the box swaps the typed text for the list item that differs only in letter case. The block and the recent-names list then record "count", and "Count" can never be entered. Typed names should be kept exactly as written. Alongside the fix, placing, editing, filling and the expression builder should be covered by tests, so that this and similar dialog behaviour stays pinned down.

Every editable combo box in the block dialogs is built by BlockDialog::combo. When editable is true, it sets the insert policy to NoInsert and clears the current index and edit text. Nothing else is configured, so the line edit keeps the completer that QComboBox creates for editable boxes. That completer matches case-insensitively by default. This is harmless for most completion but wrong for this program's names. When focus leaves the box, the completer resolves the typed text to the matching item. "Count" becomes "count", and the dialog then writes the lower-case name into the block and into the recents.

I want to keep completion, because it is useful while typing long names. So I do not want to drop the completer, and I do not want to play with the insert policy, which governs something else. The narrow fix is to set the completer's case sensitivity to Qt::CaseSensitive right where the box becomes editable, with a comment explaining why. I guard it with a null check on completer() so a box without one is left alone. Doing it in combo() covers every name box in every dialog in one place, instead of patching each dialog separately.

The test that pins this down goes through a real placement cycle. Place a frmSET block and confirm "count" = "10". The dialog is only hidden, so the next placement shows the same values. The name box offers "count" once, and the value box is never refilled. Then type "Count" and confirm. The recents must read "count" followed by "Count", and the first block must still hold "count". The same test checks that Exit after a placement writes nothing and unloads the dialog. It also checks that the sub-program list starts with the built-in names and that the hidden argument box lists both names. Finally it checks that confirming remembers the sub-program name in ListBox_functions but adds nothing new to the variable recents.

While I am writing tests, I want to pin down several neighbouring behaviours. An arithmetic block confirmed without an operator keeps an empty action, so the editor removes it. Editing ADD to "/" gives DIVIDE with its operands intact. A rounding flag that is not exactly "1", such as " 1", opens unticked and is written back as "0". A LOG block opens frmLOG with the title "Log()", not frmTAN. The decision dialog's second operand list has four entries starting with "ON", and untouched it yields IF_EQUAL.

Some edge cases around the manager need coverage too. fill rejects unknown forms and controls. An out-of-range list index leaves the previous index (6) in place, and fill loads dialogs without showing them. OK writes to the block the dialog was opened for, not to whatever is selected meanwhile. A block deleted while its dialog is open is skipped without failing, and the close callback still runs. Multi-line text with CR-LF survives both the dialog and serialize/loadBytes. The media chooser reports "Please select a file" under the title "Error" when no file is chosen, and stays open.

The expression builder gets its own test. It opens showing a selected "0". Keys, Undo and Redo act on the display. A division by zero or a parse error is reported as information while the builder keeps its text. X and Escape close it without touching txtmathExp, and the next opening starts from "0". Minimising only hides it and keeps its display. Return with a valid expression puts the text into the box and leaves the other fields alone.